A body column whose type is an enum gets reported as a return-type mismatch when the function declares that column as String. An enum is just a string restricted to a vocabulary, so this should be accepted. A declared enum given a plain string must still be rejected.

Today `types_compatible` strips nullable layers from both sides. When the body column is an Enum, it only succeeds if the declared type is also an Enum with the same vocabulary. Any other declared type falls through to the end and fails, so an enum body against a declared String is reported as incompatible. That is too strict. Every enum value is a valid string, so widening in that direction loses nothing.

The fix is one extra acceptance inside the body-enum branch: if the declared type is String, return true. I am not making the rule symmetric, because a String body could hold values outside a declared enum's vocabulary. The reverse case keeps failing at the final check that the types must be equal.

Nullability is already stripped before these checks, so nullable enums and nullable strings behave the same as non-nullable ones. The header comment describing the rules needs updating to state this asymmetry. Tests should pin down three things: enum body with declared String is accepted, String body with declared enum is rejected, and the nested case, such as arrays of enums against arrays of strings, is accepted. The nested case should work if `slots_compatible` recurses through `types_compatible`, which I still need to check.